A Python script cannot hand one of its own objects to the automation runtime. Passing anything that is not a known scalar, sequence, proxy or error raises a type error. Arbitrary Python objects should instead arrive on the runtime side as dispatch objects, so that hosts and scripts can call back into them. Numbers, dicts, sets and byte strings that have no runtime form should still be refused.

Today ToVariant checks the types it knows, such as lists and tuples, DispatchProxy instances and ComErrorType instances. Anything that falls through ends in a py::type_error saying the type "cannot be passed to the automation runtime". That is right for values with no runtime form, but wrong for plain Python objects, which are meant to travel by reference. I keep the error for values that really have no form: objects passing PyNumber_Check (other numeric kinds), dicts, sets and frozensets (PyAnySet_Check), bytes and bytearray. Everything else gets wrapped. I don't invert this into an allow-list of "object-like" types, because there is no reliable test for that.

For the wrapping I use PythonObject from python_object.h. I build it over a borrowed reference and adopt it into a com::Ref<com::Unknown>, so that the new object's initial reference is the one held. Then I return that Ref as a Variant. How PythonObject manages the GIL and its refcount when released from the runtime still needs a look. Tests should check that an instance of a user class reaches the runtime as an object and that calls through it reach Python. They should also check that dict, set, bytes and complex still raise type_error.